The test support code starts jackd and icecast2 itself, and each server class carries its own copy of the fork, exec, poll-until-ready and kill-and-reap code. The two copies have already drifted apart. When jackd never answers, it is left running after start() fails, while icecast2 is stopped in that case. Only the JACK stop also wakes a SIGSTOP'd server. I want both servers launched, waited for and shut down by one shared piece of test support, so the two behave the same and a new server is easy to add.

Today JackServer::start forks, sets JACK_NO_AUDIO_RESERVATION in the child and execlp's jackd with the name, dummy driver, rate and period. It then polls up to 100 times, 100 ms apart, by opening and closing a probe client, and uses waitpid with WNOHANG to notice an early exit. If the attempts run out it returns false and leaves pid_ set and the process alive. IcecastServer::start does the same with icecast2 -c config, polling /status-json.xsl every 50 ms, but it calls stop() on timeout. The stop methods differ too: JACK sends SIGTERM and then SIGCONT so a stalled server can still exit, while Icecast sends only SIGTERM.

I'll move this into a small ServerProcess class that owns the PID. Its start() takes argv, which is looked up on PATH, a list of environment pairs set only in the child, a readiness predicate, an attempt count and an interval. It returns true when the predicate says yes, and false if the program exits or the attempts run out; in that last case it stops the program. stop() sends SIGTERM plus SIGCONT and reaps the child. pause() and resume() send SIGSTOP and SIGCONT. The destructor calls stop(), and copying is deleted. The argv strings have to be turned into a char* array before the fork, or at least in a way that does not depend on temporaries after it. Both callers keep their current numbers: 100 attempts at 100 ms for JACK and 100 at 50 ms for Icecast. Icecast keeps its port_ == 0 early return.

Both server headers swap pid_t for the member and forward running(). The .cpp files drop signal.h and sys/wait.h. The JACK probe lambda must still close the client it opens. A test should check three things. A program that never answers ends up stopped, with running() false. A program that exits at once makes start() return false promptly. Stopping a paused server returns instead of hanging.